Preparing a message for learning is slower than it needs to be: every distinct token of the message (up to the token limit) becomes its own heap-allocated string before it is turned into store keys. Learning large mail or big batches should cost less, while storing exactly the same keys and history key as today.

Today prepareToLearn calls tokensOfMessage, which gives one QString per distinct token. It passes that vector both to trainingKey and to the Keys constructor, which turns each token into UTF-8 bytes in one buffer anyway. The per-token strings exist only to be read once. The tokenizer can instead give all tokens as UTF-16 code units in one shared buffer with offset/size spans. Keys can then take that list directly through a second constructor that shares its build logic with the string version. The only other user of strings is trainingKey. When a message ID is given I use the ID as the key and skip the conversion. Only when it is empty do I call toStrings to feed the digest.

This relies on trainingKey returning a non-empty ID unchanged, which I still need to confirm. Otherwise the history key would differ from what learning and unlearning by ID expect. The token list also keeps tokens in the order found rather than the vector's order, so Keys must still sort them and drop duplicates. The edge cases are tokens that collide once cut to the store's key length, keys that are prefixes of others, and non-ASCII text. A test should build Keys from the same tokens both ways and check that the results are identical, distinct and strictly in byte order.